When I Tab through a conversation in the reader and land on a link in a message body, the link shows up as selected text. Every other stop in the Tab walk shows an accent focus ring instead, so the link looks out of place. The link should get the same kind of ring, in the accent colour, in both light and dark appearance, and its text should not be painted as selected. When the keyboard leaves the body, the link should look exactly as it did before. That should also hold after a reply has opened over the conversation and then been closed.

Today, when Tab reaches a link in a MessageTextView, the view makes the link the text selection, and followKeyboardLink tells the key router and screen readers about it. The paint path goes straight to QTextBrowser::paintEvent, which draws that selection as highlighted text. So the only mark of keyboard focus on a link is a selection highlight, unlike the ringed buttons around it. The selection also outlives focus: nothing clears it in focusOutEvent. After Tab moves on, or after a composer opens over the reader and closes, the link can stay looking selected.

My plan is to keep the selection as the model of "which link the keyboard is on", because routing and accessibility already hang off it, and change only how it is drawn. StyledTextDocumentView gets a virtual drawsSelection(). When it returns false, the base paints the document layout itself with a clipped PaintContext and cursorPosition -1, and no selection ranges. MessageTextView says no while the selection covers a link exactly. It then paints an AppFocusRing round the link's line rectangles in AppPalette::accent(), only while it has focus. I could instead style the link with a char format, or re-implement selection colours through the palette. Both would touch the document, which is locked and recoloured on scheme changes. Painting over the layout leaves the text untouched.

Finding the link must be cheap because it runs on every paint. keyboardLinkSpan walks only the fragments of the block holding the selection start, not linkSpans() over the whole text. The ring extends a few pixels past the text sideways. Qt marks only the text area dirty on selection change, so I also connect selectionChanged to a viewport update.

In focusOutEvent I clear the selection so the keyboard's place leaves with it. I keep it when the reason is ActiveWindowFocusReason or PopupFocusReason, since a menu or another window hands focus back. In that case the ring simply isn't drawn while focus is away, because paintEvent checks hasFocus. Either way the viewport is repainted so the ring disappears. A link wrapping across lines gets one ring rectangle per line. Long bodies still writing in pieces are a concern. The test waits for isWriting to finish before measuring.

The test, in the keys-alone suite, runs once in light and once in dark mode. It finds the demo thread whose message mentions "shared brief", selects it and opens it with Return. It waits for a visible body with link spans and grabs a bare image. Then it Tabs up to ten times until the body has focus and a keyboardLink. At that point it checks two things:
- a pixel two to the left of the link text is near the accent;
- the inset interior of the text is pixel-identical to the bare grab, so no selection fill is drawn.

Next it Tabs away and waits until the area round the link, padded for the ring and intersected with the body rect, matches the bare image again. It presses R to open a reply, Escape to close it, and checks that same area once more. Finally it escapes out of the thread. The test needs new includes: AppPalette, MessageTextView and QTextCursor. It also saves renders for inspection. It assumes the demo link fits on one line and asserts that so a wrap fails loudly rather than measuring wrongly.